Code that runs while a thread is exiting can call MachineRoot, or open a mailslot, after the thread's own cached root or mailslot folder has already been destroyed. A static that closes a mailslot at exit does exactly this. Those late calls must still get the correct root and folder, not touch a dead per-thread cache.

MachineRoot keeps two function-local thread_local paths, named and resolved, so it does not re-run EnsureDirectory and weakly_canonical on every call. SlotFolder keeps a thread_local prepared path for the same reason. These are built on first use and destroyed at thread exit in reverse order of construction. Suppose a thread_local object was made before them, and its destructor calls MachineRoot. It is destroyed after the cache, so it compares and copies a path that no longer exists. Changing the cache's type or adding a flag does not help, because the paths themselves are what die. I need the cache to be an object that can report that it is gone.

So both functions get a per-thread object from a shared ThreadCache helper, which probably returns nullptr once teardown has passed it. When the pointer is null, MachineRoot does the full work and returns the freshly resolved path. SlotFolder runs create_directories and chmod every time. This is slower during exit but correct. The existing stat check still rejects a cached root that has been removed since.

The test needs a thread that declares a thread_local whose destructor calls MachineRoot, and that declaration must come before the thread's first MachineRoot call. The destructor's result should equal the root found on the main thread.